The system sketch always draws a ground anchor, even when the input says the wall is braced by a strut (`anker` 0). Only the other values should mean a ground anchor, drawn as now. A strut belongs on the excavation side in front of the wall and must not stretch the sketch to the anchor length. The calculated embedment depth should be labelled exactly when the embedment was searched, not by comparing it with the foot. The groundwater symbols should sit beside the wall as the calculation's layers describe it, not beside a straight inclined line.

Today PlotAnker takes no arguments and draws one thing: a ground anchor from the wall at c.yAnker, at the input inclination and length. The comment says this holds whether or not the deep slip line is checked, and the current test even states that the sketch never draws a strut. In the input, though, `anker` 0 is a strut. So a strutted excavation is pictured as anchored into the retained soil. PlotSystem also widens xRechts and the world window to the anchor end whenever mitanker is set, so a strut's meaningless length still sizes the picture.

I will split PlotAnker on in.anker. For 0 it draws a rectangle on the excavation side. It starts at the wall face, x - kWand, reaches a quarter of the wall long to the left, and is kWand thick above the anchor depth. For that it needs the wall length, so it takes tGes and PlotSystem passes tWand. Any other value keeps today's ground anchor. Tying the strut length to the wall rather than to ankerlaenge means a strut entered with length 0 still shows, and the strut stays inside the left margin, which already extends to -(tWand/2 + kLinksRand). In PlotSystem a flag for "ground anchor", mitanker > 0 and anker != 0, guards both the xRechts widening and the welt.Nimm of the anchor end. The strut runs along its own depth, and the level label at that depth would collide with it. So I move the PlotAnker call ahead of ZeichneKoten, and the label is written over the strut rather than hidden under it.

The calculated-depth label is currently drawn when c.t < tWand - 0.005. That is a proxy: it labels a given depth that happens to sit just above the foot, and it drops a searched depth that came out at the foot. What matters is whether the embedment was searched, and c.delta_t > 0.0 says exactly that. I will switch the condition and note it in the comment above ZeichneKoten.

The water symbols are placed with in.tgv * tanWand and in.tgh * tanWand, which assumes the wall is one straight inclined line. The layers carry their own wall coordinates: xo/xu for the line and xoVorn/xuVorn for the face on the excavation side. So a wall offset within a layer probably puts the symbol on the wrong spot. I will add InterpolateWandX(y, seite). It walks the layers up to min(iSchichtAushub, iLetzteSchicht), takes the first whose yu is at or below y, and interpolates linearly. It returns xu directly at the boundary or for a layer of no thickness, so there is no division by zero, and it returns 0 below the excavation level. The face coordinate already includes the wall thickness, so the front symbol no longer subtracts kWand. Both symbol x values are computed once, before the world window is built. The window then takes the rear symbol's real position plus its 2.5 m, and drawing uses the same values.

The header needs the new declaration and the changed PlotAnker signature. The sketch's other callers probably need no change, but anything else calling PlotAnker needs a look.

The test should pin down that `anker` 1 and 2 draw the ground band to the end at the input inclination and length, including an anchor at the head. It should also check that `anker` 0, whether set directly or read from anker_sand.xml, draws the strut rectangle a quarter of the wall long and 0.1 m thick above the anchor depth. That should hold at the head and with length 0, and the sketch must not extend to the right for a strut.